Every JSON text is copied into a buffer 16 bytes longer than itself, and the differential tests pad the strings they hand to RapidJSON the same way. Both exist only because SSE2 scanning of white space and strings could read up to 15 bytes past the terminating NUL. That block scanning is no longer wanted, so the padding is dead weight and its comments are wrong. Parsing should read only the text itself, and error results must not change.

Today `parseJson` allocates `text.size() + kScanPadding` NULs, copies the text in, and parses that buffer in place with `InsituStringStream`. In the tests, `parseReference` makes a padded copy of the JSON and parses it into a `rapidjson::Document`. Both are there because the SSE2 tokenizer scans aligned 16-byte blocks. Once RapidJSON is built without SSE2, which still needs checking in the build configuration, reads stop at the terminating NUL. So `std::string buffer(text)` is enough: a `std::string` always keeps a NUL after its data. The text has already been cut at its first NUL by `upToNul`, so that terminator is where the reader stops. The tests can call `document.Parse(json.c_str())` directly and drop the helper, since it has no purpose left.

The risk is behaviour that differed between the block path and the scalar path, especially for control characters inside strings. I'll add an error case for a raw 0x1c inside a string. It should pin RapidJSON's scalar message, "Invalid escape character in string.", reported at offset 2, which is the position of the bad byte. The generated-document and recursive-reader differential tests then check that the tree and messages still match RapidJSON's, with no padding on either side.